Restoring a backup into the server is refused today when any of its tables has a layout older than the program's. The user is told to restore it into a local archive, open that with the program so it gets upgraded, and then transfer it to the server. That is a tedious detour for something the program already knows how to do. A backup from an older version should restore straight into the server. Its tables should be upgraded on the way, just as the program's own start upgrades an embedded archive, and the log should say this is happening.

Right now `Restore::check` walks the unpacked entries. It refuses a table newer than the program. When `m_server` is set, it also refuses any table whose version is below `e.table->userVersion()`, with a long message about restoring locally first. For the server, the tables are staged straight into `m_work.path()`, a temporary folder. The embedded path needs no such refusal, because the tables go beside the data folder and the program upgrades them at its next start. Only the server path lacks an upgrade step. That is the whole cause.

The command-line server import already solves the same problem. It copies a data folder into `dati/` of a working folder and builds a `Tdm` on that folder with `readSettings` and `writeSettings` cleared. It installs the upgrade with a batch dialogs object, runs `DataModuleCreate`, reads `startError`, and destroys the module. I want the restore to do exactly that and not grow a second upgrade mechanism. Then the server receives the same rows the program's start would produce. The batch dialogs class lives privately in the CLI file, though, and prints to stderr. I'll lift it into a shared unattended-dialogs type in the upgrade area, `UnattendedMigrationDialogs`. It takes a line callback, so the CLI can keep writing to stderr and the restore can send its lines to `m_observer.logLine`. Its behaviour should carry over: the notice becomes a line, and an unresolvable municipality is left without one. The CLI then switches to it.

To let `Tdm` treat the staging folder as a program folder, `stage()` for the server becomes `m_work.path()` plus `/dati/`, and `Tdm` is constructed on `m_work.path()`. That subfolder has to exist before unpacking. `connectServer` already checks `m_work.isValid()` first, so right after that check I'll `mkpath(stage())` and refuse with the folder name if it fails. I need to confirm that unpacking into `stage()` happens after `connectServer` in `run`. It probably does, since the connect step comes before unpacking, but it needs a look.

In `check`, the server refusal for older layouts becomes a flag, `m_older`, set when any entry is below the program's version. A newer table is still refused. A new `upgradeForServer` returns true at once when nothing is older, so current backups behave as before. Otherwise it logs a line saying the tables are being upgraded before loading, runs the `Tdm` sequence inside a scope so the module's resources are released before the load, and turns a non-empty `startError` into a refusal. Trailing dots are chopped as in `connectServer`. In `run` it sits between `check` and `loadIntoServer`, only on the server branch. The embedded branch keeps `swap`, and the upgrade still happens at the next start there.

One edge to watch is whether `Tdm`'s start does anything beyond the upgrade in that folder, such as creating missing tables or settings files. Settings are nulled, and extra files in the temporary folder are harmless. I should also check that `loadIntoServer` reads from `stage()`, so it picks up the upgraded files.

The test should build a 1.0-layout archive with the control tool, back it up, and separately upgrade a copy of its data folder through `Tdm` with the unattended dialogs. That copy is the reference. Then restore the zip into a fresh server database that already holds a row. The test should pin the success message and the file count. It should find the upgrade notice and the per-table line for RICHIESTE in the log, check that every table's server rows equal the reference's embedded rows, and check that CATASTO is non-empty, since the upgrade carries it out of the old requests.